The messages shown to users when a site's listing comes back empty, or when an address is the wrong kind (Yupoo, Weibo, Sina, Hupu, Renren, shops, JD, Huaban, Douban), are hard-coded Chinese. Translators can't reach them. They should become translatable so non-Chinese users get readable guidance.

Right now each dispatcher keeps its user-facing hint, such as kYupooEmpty, as a file-level const QString built with QStringLiteral. It passes that string straight to InformIfEmpty or Inform. lupdate never sees these strings, and because they are built at static initialization, a translator installed at runtime could never apply to them anyway. I'll turn each one into a constexpr char array marked with QT_TRANSLATE_NOOP under one shared context, "phodex::Sites". Then, at the call site, I'll look it up through QCoreApplication::translate with that same context.

I'm choosing this over wrapping each call in tr(). The dispatchers are free functions, not QObject classes, so tr() isn't available. Keeping the named constants also keeps the text in one place. kSinaEmpty is used twice, and the Weibo text is identical to it, so under one context the translator sees that string once.

The context string has to match exactly between the marker and the translate call. A typo would quietly fall back to the Chinese text. kDoubanNoOwner is declared in a header, so it becomes an inline constexpr array. Whoever uses it probably needs the same translate call, and that still needs a look.

A test should check that these strings show up in the extracted .ts file. It should also check that an installed translator changes the message passed to InformIfEmpty.